Picking a free-list class for a block size, and the first class that can serve a request, currently takes a binary search over the class bounds. This runs on every allocation and free, so it is worth making cheaper. Any faster lookup must give exactly the same class for every size and still serve each request from the lowest non-empty class whose blocks are all large enough. We also want a test that pins this down, across all small sizes and on both sides of every class bound, so that a lookup that is off by one at a bound cannot go unnoticed.

Today `classOfSize` binary-searches `bufferSizes` for the last bound that is not above s, falling back to class 0 below the bound of class 1. `classForNeed` binary-searches for the first bound that is at least need. Both run on every allocation and free. I want to replace them with a lookup. The lookup covers every size below a small cutoff directly, and covers larger sizes through one entry per power of two. From that entry it steps a few bounds forward. Neighbouring bounds lie at least 4/3 apart, so an octave holds at most three of them.

A table for every size is not an option, because the bounds climb to 637840. The octave table stays small and keeps the walk short. To build it at compile time, `bufferSizes` has to become `constexpr`. `rowIndex` can also answer row 0 without the pointer division, since heap 12's row is the one with the arena.

This kind of rewrite fails quietly. A wrong entry in the table, or a `<` where `<=` belongs, puts a block into a neighbouring list. The heap keeps working, but requests get served from the wrong block. So the test has to check the result against a reference that shares no code with the lookup. In the test file I write two plain linear scans over `bufferSizes`. `classByScan` returns the last class whose bound is not above s. `fitByScan` returns the lowest class whose bound is not below need, or the last class when none is.

To see which list a block actually landed in, I walk each head in `Buffer_x[0].FreeLists` and compare each link with the address one unit past the block header.

The setup for each size s is as follows. Reset heap 0 and allocate an (s−1)*16-byte block X. Allocate a small guard after it so that freeing X leaves an isolated hole of exactly s units. The rest R of the arena lies past the guard. Free X, then assert that the hole has s units, that it sits in `classByScan(s)`, and that R sits in the class of its own size. The sizes are every s from 2 to 2100, plus each class bound and its two neighbours above that. The upper cap is `bufferSizes[24]`, because a fresh arena's single free block belongs to class 24 and larger holes cannot be made.

For each hole I then issue requests of 2, s−1, s, s+1 units, and of every class bound up to s+1 together with its two neighbours. Needs below 2 are skipped. The expected outcome follows from the class of the hole, the class of R and the fit class. If neither the hole nor R is in a class at or above the fit class, the request must fail. Otherwise it must come from the lower of the two qualifying classes. In a tie it must come from the hole, because X was pushed onto its list after R. The test frees each granted block right away so that the next request sees the same layout. At the end it runs `ArenaCheck(false)` to confirm the arena is still consistent.

The rule the test pins down deserves emphasis. A request is served by the lowest class whose bound is at least need, not by whichever block happens to fit. A hole slightly larger than need that sits in a class below the fit class is passed over in favour of R. That is the current behaviour, and the new lookup must keep it.